Two tests each build their own 12-second source file by reading the three-second tone fixture and writing it out four times. The end-to-end test repeats the same steps as the player test. The long-tone setup should live in one shared place, so both tests get the same file and the same checks.

In openPlayMarkAndSave the test opens tone-3s.mp3 from VELQUIST_FIXTURES and repeats its bytes four times. It writes them to "曲子 1.mp3" in a temporary directory and checks both opens and the write with QVERIFY and QCOMPARE. TestPlayer::runningOutStopsAtTheBeginning does much the same thing for tones.mp3. I'll move this into a helper declared in LongTone.h that both tests include. The helper writes the four-tone file to the given path and returns the bytes it wrote, or an empty array on failure. Each caller then only asserts that the result is non-empty. The end-to-end test still needs the bytes, probably to compare against the saved file, so returning them is better than returning a bool.

The unusual file name stays in the caller, because it probably checks path handling. The helper has to report open and write failures through its return value rather than QVERIFY, since it isn't a test slot. The comment about 12 s giving the marks room stays next to the call.